Today the disc layout is accepted only for audio CDs and enhanced CDs, meaning audio tracks followed by a single data track. Mixed-mode CDs put one data track first and the audio tracks after it, and they are refused with "track 1 is a data track". AccurateRip-style identifiers and checksums exist for those discs as well, so the tool should accept them. Audio frame counts and the audio range must then start at the first audio track, not at track 1. The error messages should name all three disc kinds.

Right now make_disc_layout counts leading audio tracks from index 0. If track 1 is data, that count is zero and the disc is refused. audio_frames measures from start[0], and elsewhere the code treats "track 1" as the first audio track. That premise fails for mixed-mode discs, where the data track comes first.

I'll check track_kind for index 0. If it isn't audio, I treat the disc as mixed and count the audio run from index 1. I'll record first_audio (1-based) and a mixed flag in the layout so other code can work from the audio tracks. audio_frames then measures from start[first_audio - 1].

The enhanced case keeps its meaning: any track after the audio run. Its data index is now first + audio instead of audio, and the session-gap check compares against the track just before it. A disc with data at both ends is therefore mixed and enhanced at once. Handling that fully probably needs a look at audio_end and the identifier code.

The error cases shift too. A zero audio count can now only mean a lone data track or a second data track. A data track in the middle gets one shared explanation that lists all three disc kinds.

Outside this file, the offset finder has to loop from first_audio to last_audio. It should base frame offsets on first_sector(first_audio), and it should decide first/last track skipping by audio position rather than track number. The identifier computation and the independent Python check probably need a mixed mode too.

Tests should cover a mixed disc with a data track and then three audio tracks. They should check that the sums match the independent computation with the track numbering shifted by one. They should also check the error text for a lone data track and for a data track between audio tracks.